The screen gallery test opens each screen with its parameters and checks it for layout faults, but it never checks that the texts those parameters supply actually show up. A screen could show the wrong level name or profile name, or drop a bonus line, and still pass. For the level info, delete-profile, locked and completed location, and nonogram bonus screens, the test should confirm that a player sees each expected text in its widget in the rendered frame.

Today the gallery test renders a screen from ShowParams, collects its faults, tolerates the known ones from unfinished mini-game screens, and expects none to remain. The screen then counts as shown. Nothing in this test ties the parameter values to what is drawn. A label bound to the wrong field, an empty value, or a widget the screen hides would all pass. The values the parameters put on screen are already known, for example "Europe", "Farmhouse" and "10 x 10" on GS_LevelInfo and the point lines on GS_StatNonogramBonus. I can list them per screen as widget path and expected text.

I will keep that list next to ShowParams, keyed by the same screen name, so the two stay easy to compare. After the fault check I will look up each path with FindWidget on the top screen's window and call test::ShowsText with the captured 800 by 600 frame. This checks the ink in the frame rather than reading the widget's text property, because a property can hold the right string while nothing is visible. I still need to look at how ShowsText treats a null widget when a path is missing; it should fail rather than crash. Each failure carries the screen name. Screens with no entry are unchanged. The bonus test elsewhere checks the high-score grid the same way, by comparing a text widget's ink against the frame.